On a tablet, the social entry screen's form may be drawn at phone size, a phone's form sitting small in the middle of the screen. The tablet test should require the form to stand in the tablet's column at tablet size, with buttons a third taller than on the phone.

Today the tablet test for the entry screens, OnATabletTheTwinsComeFromTheirTabletFiles, opens each VelkoraSocialEntryViewController, checks that its nibName starts with "iPad_" and takes a snapshot. Loading the tablet file does not prove the form is drawn at tablet size. A phone-sized form centred on the screen would pass the nib check, and a snapshot alone is a weak place to catch it. I want an explicit assertion. The quiz list test is moving the same way, from checking that cells are in the column to checking that the table is drawn at tablet size, so I will use the shared support/TabletListColumn.h helpers rather than write my own.

For the entry screen I take the facebookConnectButton, find its drawn column with drawnColumnOf, and pass that to expectDrawnAtTabletSize. I also pin the scale directly. The button's bounds converted into window coordinates (convertRectToView with nullptr) should have a height of four thirds its own bounds height, within one point to allow for rounding. That catches a column placed correctly but left at phone scale.